Each scene's draw routine still advances the scene's own simulation: the pool's water steps and drop handling run inside the same call that renders the picture, and the cube and cauliflower scenes work the same way. Advancing time and drawing should be separate, so that a scene can be drawn without moving its state and the timeline controls when the steps happen. The pool scene tests need to follow this split. They should still check that the water takes every step it is owed within a frame and never waits, and that the pool renders under the camera.

Right now the pool tests call updateWaterAndDrops and drawPoolScene directly inside saved(), which wraps the call in glPushAttrib(GL_ALL_ATTRIB_BITS) the way the timeline calls a scene. These tests rely on those calls also advancing the scene. In TheWaterStepsAsOwedAndNeverWaits, the height at (40, 50) has to stay at 3.0f halfway to the next step. At the next step's time the water must match a reference WaterSurface after one advanceWater(), and after a 0.06-second frame it must match after three more. Once the stepping is pulled out of the drawing code into stepPoolScene, calling only the draw routines no longer moves the water, and those comparisons break.

I am keeping saved() as it is, since it takes a plain function pointer. Next to it I am adding two small helpers, stepAndDrawWater and stepAndDrawPool, each of which calls stepPoolScene and then the old routine. That way each test frame looks like a timeline frame: the scene's steps, then its picture. A lambda would also work. The frame-rate tests elsewhere use lambdas with drawAt, but named helpers fit the function-pointer parameter directly and keep each call site to one short line. The first call, after frame(0.5), also needs the step, because it is what settles the steps already owed before the test sets dropAccumulator to -100 and starts comparing.

DrawsTheWaterUnderTheCamera also gets the step before the draw. drawPoolScene may now depend on state that only stepping sets up, so this keeps the picture check honest. The assertions stay the same. They still pin down that every owed step happens in the frame it becomes due, that none runs early, and that the textured water fills the view.